The files view counts only the summed sizes of the files it shows. In the Allocated view, the status line and the sort by largest should instead reflect the space the files take on disk. Sparse files and cluster rounding make this differ from their sizes. Without it, the total the user sees disagrees with the measure they chose.

Today TFilesSorter::Filter hands back a single uint64_t Bytes, which it resets to zero and then adds the Size() of every non-repeat file that passes. The no-filter fast path in TFilesJob keeps its own loop over the slots that sums sizes only. So nothing the files view gets can tell it how much space is allocated. I'll carry both figures in a small TBytes struct holding Size and Allocated. One helper will add a file's Size() and its Allocated(Index, ClusterSize) for the slot. Filter will use it, and a new Total will also use it, counting every file except repeats. The job can then call Total instead of repeating the loop. Keeping both numbers, rather than passing in a flag for which measure to sum, means switching the view does not need the files recounted.

Total skips repeats just as Filter does. The job only takes the Total path when there is no filter and no repeats, so both paths should agree. The existing filter test needs to build the expected Size and Allocated from the tree's per-file figures, and compare both against Filter. When the filter is empty, it should also check that Total gives the same two figures, including with linksOnce, where hard-linked repeats must be counted once. The UI side, meaning the status text and the largest sort following the view, still needs a look of its own.